When a numeric expression is evaluated at ground level and its result is kept as a value, a float operation such as i / 7 is first computed as an exact rational and only rounded when the value is stored. That work is unnecessary when both operands are exactly their doubles. Correctly rounding the exact result once gives the same value as one IEEE double operation on those operands. Held results should come straight from that double operation, matching what the program computes, with no rational built. Everywhere else, including inner operations and comparisons, exact evaluation should stay as it is.

Right now GroundEvaluator::numbers calls eval on GroundNumbers. For a Binop that ends in evaluating both sides with value_of and passing them to arith, which works exactly. For a division like i / 7 that probably means an exact rational, and the value is only rounded to a double when it is held. That is the only place the result turns into a double, and a single correctly rounded double operation on operands that are exactly representable gives the same nearest double. So for the outermost operation of a held value I can skip the exact path.

I'll add a held evaluation entry point alongside eval, and point numbers at it. It strips parentheses, and for a Binop with + - * / it evaluates both operands exactly as before. It computes in doubles through rounded only when four things hold. Both operands are numbers. They are not both whole under + - or *, so integer arithmetic keeps its own path. The divisor is nonzero, so division by zero still reaches arith and its error. Both satisfy exact_double. Decimals like 0.1, rationals and non-finite values therefore stay exact, because the double of 0.1 is not 0.1 and computing with it would change the answer. Any other kind or operator, including comparisons, div, mod and %, falls through to eval_kind. Only the last operation changes; inner operations are still evaluated through value_of.

To avoid duplicating the tail of the binop code, I'll split out a combine(op, a, b) that takes already evaluated grounds. It handles non-number operands through host_.others and does comparison or arith. The binop path keeps its operator check and then calls combine. combine needs its own comparison flag because it no longer sees the caller's. exact_double and rounded belong with the number arithmetic, declared in its header.

Tests should check the following. An integer divided by 7 as a held value gives the nearest double. Exactly representable float operands, like 0.5 or 3.25, go through the double path. 0.1 + 0.2 keeps its exact-decimal result. Integer + - * stay integers. Division by zero still fails as before. Parenthesised expressions and non-number operands still behave correctly.